The compile command can only print its report as plain text, or as JSON with --json. It cannot produce the other report forms the tool knows, and it never uses colour on a terminal. Compile should accept --formato NAME the way other reports do. --json should keep working, and colour should appear only when the output is for people and goes to a terminal.

Today ArgomentiCompile carries a single json bool. esegui_compile builds a RichiestaCompilazione from trova_testi, calls compila, and then picks between rapporto_json and rapporto_testo. That hard choice between two outputs is the whole limitation. Instead I'll store a form name, defaulting to "testo", plus a colori flag. A shared opzioni_forma(CLI::App&, nome, json) declared in this header registers both --formato and --json, so every report spells its options the same way. --json stays an alias that sets the form to "json" before the command runs. Colour is turned on only when the chosen Forma is not per_programmi and colori_sul_terminale() is true.

The compile path then goes through apri_scenario and verificato to get a ScenarioVerificato, so the shared form writer renders compile output the same way it renders the others. An unknown form name has to fail cleanly as an ErroreStrumento, through protetto. Only the json form should receive errors on out. Tests should pin down --json and --formato json giving the same output, an unknown --formato producing an error, and the exit code still matching esito.uscita.